The overlay text renderer always uses whatever sans-serif face fontconfig reports as the system default, and callers have no way to choose a different font file. Callers should be able to pass a font file to the renderer, while still being able to look up the system default themselves.

Right now GlText::create takes only a pixel height and a program cache folder. It calls defaultSansFontFile() internally, and that helper lives in the anonymous namespace, so nothing outside this file can reach it. If the lookup returns an empty string, create logs "overlay font: fontconfig found no sans-serif face" and returns nullptr. To let callers pick a font, I make fontFile a parameter of create, placed between pixelHeight and programCacheFolder. I also move defaultSansFontFile out of the anonymous namespace, so callers that want today's behaviour can fetch the default and pass it in. Another option is an optional override argument that falls back to the lookup internally. I prefer the explicit argument because it keeps create free of fontconfig and makes the choice of font visible at the call site.

I close the anonymous namespace before defaultSansFontFile and reopen it for requestCellHeight and anything that follows. The header probably needs the new create signature and a declaration of defaultSansFontFile, and every existing caller of create has to pass a font file. I keep the empty-string check. Its message still blames fontconfig, although an empty path can now come straight from the caller; I should look at whether that wording still fits. A test should check that create returns nullptr for an empty font file, and that it succeeds with the path returned by defaultSansFontFile when one exists.